Our command-line tool talks to people through a terminal UI. Its plain OK messages ignore how errors are to be reported. A warning or error notice is always printed as prose on stderr, even when errors are meant to come out as JSON. Its detail text is dropped altogether. Informational notices appear even when the user asked for quiet output. The "giving up after retries" message has the same prose-only problem. Scripts should get errors in one consistent form, and quiet runs should stay quiet.

Right now TerminalUi::ask calls put_question for every message before it checks the buttons. For Buttons::ok it then prints a newline and returns ok, so m.detail never reaches the user. The retry path in ask_retry writes its "still not ready after kAutomaticRetries tries; giving up" line to std::cerr directly. The explore command and the new help/unknown-command handling now go through report_error, so this file is the odd one out. I'll make the OK branch decide before it prints anything. If quiet_information is set and the icon is information, it returns ok silently. For warning or error icons while errors_in_json() holds, it calls report_error with terminal_text(m.text), plus a facts object that holds the caption and, only when non-empty, the detail. Otherwise it keeps the prose form: the question, then a newline, then a "halvora: " line for the detail if there is one. Questions with other buttons still call put_question as before. The retry give-up line becomes a report_error string built with std::to_string, and the "no (--yes tried …)" echo stays as it is.

I'm routing through report_error rather than building JSON here, so one shared function owns the output format. This file still needs the nlohmann include for the facts object. Tests should pin these cases. A quiet information message prints nothing. An error in JSON mode gives a single record with caption and detail, and no detail key when detail is empty. An error in prose mode shows the detail line. The retry exhaustion goes through the same error channel.